When a database call fails in the middle of a sale, the open transactions are left in an unknown state, and the till has no clean way to recover. Failure handling needs one call that drops every active transaction's uncommitted work without throwing, even if the connection is already dead. Each transaction should then start fresh on its next use.

Today `Database` keeps a set of live `Transaction` pointers in `m_transactions`. Its only recovery path is `reconnect()`, which calls `release()` and then `connect()` again. That goes back to the server and can throw. It also does not fit a failure handler, which may itself be running because of an exception, or which sees a connection that is gone. Rolling back each transaction through the normal path has the same flaw: a rollback on a dead attachment fails and throws. So I am adding a `noexcept` method on `Database` that walks `m_transactions` and calls `abandon()` on each one. `abandon()` must forget the handle quietly, rolling back only if it can, so that the transaction begins again lazily. I still need to check that `Transaction::abandon` behaves this way and does not remove itself from `m_transactions` while I am iterating over it. The new failure-handling code in the sale screens (probably `FalhasDoBanco`) will call this method.

A test should cover three cases. First, an uncommitted write is gone after the call. Second, the next query on the same `Transaction` starts a new transaction. Third, calling it with a dropped connection does not throw. While I am in the file I am also reflowing the formatting to the current style, with namespace braces on their own line and rewrapped call arguments. That part does not change behaviour.